Publishing a namespace record with a dotted name such as "a.b.c" can go wrong. If resolving one of the parent packages runs client hooks, and a hook changes that record's name during the walk, the record lands under the wrong path or gets a garbled leaf name. The walk should use the name as it was when publish began, so the record lands where it was asked to go.

Right now publish() walks `name` in place. It calls omGetNamespace on the first component, then omGetInnerNamespace for each later component but the last, finding each dot with `name.find` and slicing with `name.substr`. Finally it assigns the leaf back into `name` from the same string. The trouble is that a lookup can populate a package, and populating runs client hooks such as populatePackageFcn. Those hooks may write to this very record's `name`. After that, the `dot` offsets and the substrings point into a different string, so later components, or the final leaf, come from the wrong text.

The fix is to copy `name` into a local const `path` before the first lookup. All splitting and the final assignName then read from that copy. Only the assignment writes back into `name`, so the record ends up named after the leaf of the path it was published with. The empty-leaf check still runs on `name` after the assignment. A test should publish "a.b.c" while a hook on "a" rewrites the leaf record's name to "x". It should expect the name "c" and expect the record to be found in package "a.b".